When the calendar has unsaved changes and the user starts a write to the drive, a save dialog opens first. If the user cancels it, the write still goes ahead with no file. It fails with "Файл в привод не записан!", and the calendar is then treated as saved. After that, neither "Сохранить" nor a later write offers to save it again. Cancelling the dialog should simply cancel the write and leave the calendar unsaved.

Right now writeYear picks the path as save() when CalendarModified is set, or CalendarFileName otherwise. It then checks WriteForPultRunning and calls StartCalendarWrite with that path. If StartCalendarWrite returns true, it clears CalendarModified. When the save dialog is cancelled, save() probably returns an empty string, and the write is started on no file anyway. The existing test shows what happens next: the failure message "Файл в привод не записан!" appears and CalendarModified ends up false. The unsaved work is then silently counted as gone to the drive. I want a cancelled save to mean a cancelled write. That means returning early when the calendar was modified and the path came back empty, before anything is started and before the flag is touched. I capture `modified` before calling save(), so the check uses the state the user started from.

The unmodified path is left alone. It reads CalendarFileName directly, and any handling of an empty name there is a separate matter. The test needs to show three things: exactly one dialog record, the saveFileName dialog, with no failure message after it; CalendarModified still true; and a second writeYear call opening the saveFileName dialog again. I'll also rename the test to describe this behaviour.